The session tests keep a running operation "held" by busy-waiting. In one test a spin loop waits on an atomic flag, and in another the test thread polls a pause counter with sleeps. The form tests do the same and rely on a cancel-query accessor on SessionThread that exists only for them. These waits burn CPU and depend on timing. A broken test can spin forever instead of failing cleanly. I want held operations to block until the test releases them, with a bounded wait that fails the test on timeout, and without test-only API on the session thread.

In OneOperationAtATimeAndARefusalSaysWhy, the held operation sleeps in a loop on `release` with QThread::usleep(200). The test sets `release` once it has checked that the second Start, Connect and Disconnect are refused with kMsgOperationRunning. Nothing makes sure the operation is actually running on the worker thread before those checks. In ShuttingDownEndsARunningOperation, the test thread spins until `pauser.pauses` reaches 10 and then resets the session. HoldingPauser itself also spins on an atomic `hold_`. The fix is to give HoldingPauser a mutex and condition variable, so that Pause blocks until Release and the test can wait for "reached". With that in place, every spin goes away.

For the first test, I have the operation call exchange.GetPauser().Pause(kPollPauseMs) after pauser.HoldNext(). Then I ASSERT on pauser.WaitReached() before the refusal checks, so they run against an operation that is known to be in flight, and I call pauser.Release() where the flag used to be set. For the shutdown test, HoldNext takes the predicate `pauses >= 10`. That way the hold happens inside the read's wait for a reply that never comes. I wait until it is reached, then release before session.reset(). Releasing first matters. Otherwise, reset would block on a worker stuck in a condition wait that cancellation may not wake. After release, the read keeps pausing without holding, because the hold is spent. Shutdown can then end it, and `finished` must still stay false. The QThread include can go.

The form tests switch to the same pattern: hold at the first pause, then cancel and release. That lets SessionThread::CancelRequested be removed. I still need to check that nothing else calls it. The 30-second bound on WaitReached is only a stop for a broken test, not a timing assumption. The tests should pin down that refusals happen while an operation is really held, and that shutdown ends a mid-read operation without notifying its owner.